When an unnamed conic is designated, for example under the pointer or in a selection description, it shows only its generic type name. Yet the kernel already knows whether it is an ellipse, hyperbola, parabola or line. It should be called by its kind when one is known, which tells the user what they are pointing at.

Right now name_or_type falls back to type_name(o) when an object has no given name, and decide_single does the same when there is neither designation text nor a given name. For a conic that yields the generic type word. The conic computation already stores a kind name in the object's str, using one of the kernel_strings rows from kRowLine to kRowParabola. But given_name only accepts str when its first byte is 1, so that kind string never surfaces here. I'll expose a conic_kind_name query from the conic code. It returns the stored string only when str points at one of those rows and is non-empty, and null otherwise: for other kinds, for a conic not recomputed since the language changed, or for one the user named. Then I'll add a small helper in this file that tries the kind name for TYPE_CONIC and falls back to type_name. Both fallback sites should use it.

Comparing the str pointer against the table rows, rather than parsing the text, keeps user-named conics from being mistaken for kinds. The text-reference path in decide_single keeps using type_name(ref). Tests should check that an unnamed ellipse gets its kind name, that a named conic keeps its own name, and that a conic with no stored kind, or a non-conic, still gets its type name.